After a D3D device reset, every render state goes back to the defaults, so a game's own blending and filtering are lost. Under the newer runtime (Vesk) these states should survive the reset and be put back on the device. The older runtime should keep starting again from the defaults.

Today GR_D3D_Reset frees all surfaces and calls Graphics::GraphicsReset. It then runs ClearAll and finally GR_D3D_Settings_Init, which puts the render settings back to their starting values. A game that changed blending or filtering loses those choices whenever the device resets. That does not match how the newer runtime behaves. I need to choose by g_isVesk, so I include core/RuntimeMode.h. For Vesk I call g_States.Force(), which pushes the state already tracked back onto the new device instead of starting over. For the older runtime the settings init stays as it is.

I can't just skip the init call. The device has really been reset, so its actual states no longer match what g_States holds, and they must be written again. I should check that Force reapplies every tracked state, not only the ones that changed, and that ClearAll leaves g_States untouched. A test should set a blend mode, force a reset, and check that Vesk keeps the mode while the old runtime reverts to the default.